The video mode can only pipe y4m, and x264args, x265args and svtav1args only suggest lines for a y4m stream. Some setups want the encoder to read bare planes instead, with `--raw`. A raw stream carries no header, so the encoder line has to state everything the y4m header used to give. That means size, frame rate, chroma layout, bit depth and, for x264, the sample range. Without these, `--tell-encoder` and the printed lines leave the encoder guessing. The result is a wrong picture or a refused stream. Raw input should get a complete, correct line for each of the three encoders.

Right now `encoder_args_for` assumes the encoder reads y4m. It emits the frame count and the depth option, then the colour, range, siting, aspect, field and HDR10 options. It never says how big the frame is, how fast it runs or how its planes are laid out, because the y4m header covers all of that. Other places decide between y4m and raw: `run_video` picks the stream format and `tell_encoder` and `run_encoder_args` build the line. They need a way to tell the line which input it is describing. I'll pass an input kind, y4m or raw, through `encoder_args_for`, `settle_encoder_line` and `suggest_encoder_args`. A bool would work too, but a named enum reads better at the call sites and in the tests.

For raw input I'll add the header's content as options, right after the frame count and before the depth option. x264 and x265 share most of the wording: `--input-res WxH`, `--fps num/den`, `--input-csp` and `--input-depth` with the layout's bits. The csp is i400 for mono, i420 for 4:2:0, i422 when only the width is subsampled, and i444 otherwise. x264 also needs `--demuxer raw`, or it tries to guess the container. SVT-AV1 is different: it takes `--width`, `--height`, `--fps-num` and `--fps-denom`. It has no csp option to add here, since it only takes 4:2:0 and that is refused elsewhere. Its regular depth option is already `--input-depth`, so adding another would duplicate it. The depth has to match what the raw writer produces. The assumption is that samples deeper than 8 bits go out as 16-bit little-endian words, which each of these encoders reads at that input depth. That assumption about the writer still needs checking.

The range needs care. Today x264 gets `--input-range` only when the depth is the default, because a y4m stream written without `--depth` has no range in its header. x264 then takes the samples as limited and would expand full-range ones. A raw stream never has a header, so this applies at every depth. The condition becomes "default depth, or raw input". The existing comment should say that raw input is read as limited too.

Field order is the other header-dependent spot. In `add_fields`, when the stream is interlaced and its height isn't divisible by the field rows, the code refuses outright if `header_order` says interlaced. The reason is that the y4m header itself would tell x264 the stream is interlaced. A raw stream has no header to say that, so the refusal should apply only to y4m. With raw input the case falls through to the same handling a progressive-header stream gets. I need to check that this fallback gives a sensible line and not a silent mismatch.

Outside this file, the header needs the new enum and signatures. The mode table needs to accept the raw option for video and the three *args modes. `run_video` must choose the raw stream format when `--raw` is given. Every existing test call needs to pass the y4m input so its expectations stay as they are. The user-argument merging in `options_to_tell` should probably be checked against the new options, in case a user already passes `--input-res` or `--fps` themselves.

Tests should pin down several things. They should cover the full raw line for each encoder on a simple 8-bit 4:2:0 plan, including `--demuxer raw` for x264 only and SVT-AV1's separate size and rate options with no duplicated `--input-depth`. They should cover the csp chosen for mono, 4:2:2 and 4:4:4 layouts. They should check that x264 gets `--input-range` with raw input even at a kept depth, and still doesn't get it with y4m at a kept depth. Finally, an interlaced stream of non-divisible height should be refused with y4m when the header says interlaced, but not refused with raw input.